Saving to a path whose name is not valid UTF-8 is unreliable. The check run before the messages file is written can misjudge such a path: it may report a missing folder or a directory where there is a plain file. Its error messages also show the name mangled. The check should judge the real file and folder for any name the system accepts, and its messages should name the path readably. It should also agree with the writer, the reader and the other call sites.

saveTargetProblem currently builds a QFileInfo for the path and one for its absolute folder. It asks them isDir, exists, isFile, isWritable and isExecutable, and it formats names with QDir::toNativeSeparators. QFileInfo reaches the disk through Qt's own name encoding. A name that does not decode cleanly probably cannot round-trip back to the same bytes, so the check can look at a different file, or at none. The other file code is moving to one shared helper, LocalFileName. Its status gives exists, isDir, isFile and writable for the real bytes, and readable gives a displayable name. The whole-file writer even writes through a temporary file when QSaveFile cannot hold the name. If this check stayed on QFileInfo, it would disagree with the writer that follows it, so I switch it to the same status and readable calls rather than patching the encoding here.

The order of the checks and every message text stay as they are. The comment check still runs last. The folder test collapses into folder.writable alone. I still need to confirm that status's writable means a new file can be created in a directory, including search permission, because the old code also required isExecutable. Tests should cover several cases. A non-UTF-8 name in a writable folder should give no problem. A missing folder should be reported with a readable name. A directory target should be reported as a folder. A read-only file in a read-only folder should get the combined message. A comment containing CR or LF should be rejected.